When freeing the wave (Win32) stream fails, for example because an output device will not reset, selecting a mode afterwards ignores the failure. It opens new devices over the ones still open, which loses their handles and their sample block for good. Selecting a mode in that state should be refused with the same reason and should leave the open devices as they are. Once the device lets go, a later free should close everything promptly and streaming should work again.

Right now `KW_Rts_Win32::mode` calls `free()` whenever `inDevice` or `outDevice` is set, and it throws the result away. If `waveOutReset` keeps failing, `free()` returns `KW_ERROR_AUDIO_CANNOT_OUTPUT_RESET` with the handles still set. `mode` then carries on into `KW_Rts::mode(m)` and opens fresh devices, overwriting `inDevice`, `outDevice` and the buffer pointers. So I'll have `mode` return the status of `free()` when it is not `KW_OK`, before touching anything else. The caller sees the real reason and the old handles stay with the stream, so it can be freed later.

The second part is making that later free work. `free()` first drains: it clears `drainMask`, waits on `drain` for up to 10000, calls `KW_Rts::free()`, waits again, sets `drain`, and then sleeps 100. After a failed free, the base free has already cleared the mode, and every input buffer came home in that first pass. A second drain would then wait on an event that nothing will signal, costing up to two ten-second timeouts. I'll gate the drain on `active.load()`, so that without a mode it goes straight to stopping and closing. The host's `selectDriver` also needs a look. It resets `currentMode` only after a successful free inside the active branch, which leaves a stale index when an earlier free failed and the mode is already gone. I'll reset it unconditionally, alongside clearing the menus.

The test forces the failure through the seam. It swaps in a handle the wave service refuses and checks that `free()` returns the reset error. Then `mode()` must return the same error while `inDevice`, `outDevice` and `outBuffer[0]` are unchanged, `active` is null and there are no outputs. After the real handle is restored, `free()` must succeed within a couple of seconds (no drain wait) and null every handle. After that a new mode must stream blocks again.